Small text helpers are scattered and duplicated across the code base: ASCII case-insensitive comparison, white-space trimming and blank checks. The lyrics search reaches into the library's placeholder index and text modules just to use them. These helpers should live in one shared place that every layer can use, so behaviour stays consistent and the lyrics code stops depending on library internals it has no other use for.

In the lyrics search file, starts_ignoring_ascii_case borrows library::same_name_ignoring_ascii_case from the placeholder index, and web_address and template_in_force use library::text::trim and library::text::is_blank. The placeholder code, the folder scan and a test host helper each carry their own ASCII lowercasing and equal-length comparison. I am moving these into core/text.h as core::equals_ignoring_ascii_case, core::ascii_lower, core::trim_white_space and core::is_blank, then dropping the placeholder function and the local copies. Keeping them in library would keep app code and test helpers tied to library for plain string work.

Here the includes of library/placeholders.h and library/text.h give way to core/text.h. library/settings.h stays, since kDefaultLyricsUrl still comes from it. The prefix check keeps its size guard before taking the substring. The core versions must match the old ones exactly. Trimming must give back a view into the same buffer, because web_address works out the offset from trimmed.data(). Case folding must touch only A–Z. Tests should cover mixed-case "HTTP://", leading white space, a blank stored template falling back to the default, and a prefix longer than the text.